The test-signal helper takes a struct called SignalSpec that describes how to synthesise a Morse test signal: seed, speed, pitch, noise, fading, interference, sample rate and so on. "Spec" reads as if the struct states what the decoder should produce, when it is really a set of ingredients for building audio. Rename it to SignalRecipe, and rename the spec variables and members to recipe, everywhere it is used: the benchmark, the decoder tests, the dialog and command tests and the wave-writing tool. Nothing the helper produces should change.

The struct passed to MakeSignal controls everything about the synthetic audio. That includes the random seed, word count, wpm and endWpm, step, jitter, dashMin and dashMax, pitchHz and pitchDriftHz, fadeHz and fadeDb, qrmOffsetHz and qrmDb, snrDb, sampleRate, and leadSeconds and tailSeconds. MakeSignal seeds an mt19937 from it, keys random text, and adds the tone. It then applies fading, adds the second station and finally adds noise if snrDb is at most 90. Every caller builds one of these, sets a few fields and hands it over. In the benchmark this happens through a std::function held in each Case, which edits a default-built struct in place.

The trouble is the name. SignalSpec, and the spec variables that go with it, suggest a specification the decoder has to meet. The benchmark's Case already holds a "most" error rate, which is the real expectation. The decoder test's Case carries mostErrors next to a field called spec. A reader can easily take "spec" for the thing being checked. Calling it a recipe says what it is: how the signal is cooked up, not what the output must be.

I mean to do a plain rename with no behaviour change. There are other options. I could wrap the struct in a builder, or split the noise settings from the keying settings, and the long list of fields might seem to ask for that. But that would change every call site's shape for no gain, and it would risk changing the order of draws from the shared random generator. The random draws have to happen in exactly the same order so that seeded signals, and therefore error rates, stay identical. Renaming keeps the body of MakeSignal line for line the same apart from the identifier.

What has to move with it is every use. That means the benchmark's Case, MeanErrorRate, Cases and TimesRealTime, the sweep lambda in main, the decoder tests, the received-text dialog test, the decode command test and the tool that writes a wave from a seed. The header that declares the struct probably needs the same change too, and I still need to check it. I'll keep the local variable names in step (recipe rather than spec) so the old word doesn't linger. Field names inside the struct stay as they are. In the decoder test there is a small factory function called Spec that returns one of these; its name no longer matches and I still need to decide whether to rename it. One case lambda in the benchmark, for pitch, gets longer once the type name grows, so I'll rewrap that push_back to stay within the line limit. The other lambdas still fit.

Edge cases are few because nothing computes differently. I should still check for anything that refers to the old name from outside C++ source. Build scripts, comments and documentation that mention SignalSpec need a search. If some code still uses the old name, I could keep a temporary alias, but a clean compile error would flag leftovers better than an alias that hides them.

For tests, the existing ones are the check. The decoder tests pin error rates for fixed seeds, the noise-alone test limits output to 3 characters, and the dialog and command tests decode known text. If they all pass unchanged after the rename, the generated audio is the same. Running the benchmark with the same seeds should also print the same per-case error rates as before, which confirms the random stream was not disturbed.